The settings page can only save its settings to the registry key and load them back from it. A user who has a registry export (.reg file) from another machine or from an older install cannot bring those settings in without editing the registry by hand. We need a way, from the settings page, to pick such a file and take its values over onto the page. The user should see and review them as unsaved changes, which only reach the key on the next save. A file that cannot be read must leave everything untouched and say why, and a successful import should report what it did.

Today Registry_Auslesen reads the key into m_einstellungen. It then applies a fixed rule (label 1's Ausrichtung is forced to 0), runs pruefeSchriftarten, fills the controls, emits settingsLoaded and clears the changed flag. Speichere_Registry writes the record back. Nothing else feeds values into m_einstellungen, so importing a .reg export has no entry point. That tail of Registry_Auslesen is exactly what an import also needs after it merges values into the record: the same rules, the same control refresh, the same signal to everyone who displays a setting. I'll pull it out into zeigeEinstellungen and leave setSettingsChanged(false) behind in Registry_Auslesen, because only a fresh load is "unchanged". An import is the opposite case and should end with Einstellungen_Sichern_Ein so the save button lights up.

For the file format I rely on registryimport.h. It provides leseRegistryExportDatei, which returns a RegistryImport with gelesen() and werte, plus uebernehmeWerte, importFehlermeldung and importBericht. The parsing and the merge rules live there, not in the controller. Writing straight into the key on import would be simpler, but then the user can't review the values and an import couldn't be discarded by simply not saving. Going through the record and the page keeps the existing save path as the single writer.

One subtlety is state the page holds beyond the record. There are edit fields the user hasn't left yet, and the autostart is held as text in Edit_Autostart, where the display string kKeinAutostartAnzeige stands for kKeinAutostart. If I merged onto m_einstellungen as-is, zeigeEinstellungen would call fillControls and overwrite those pending edits with stale record values. So before merging I call commitPendingFields and translate Edit_Autostart's text back into m_einstellungen.Autostart. The file's values then win only where it brings its own. If the file reads fine but has no values, I skip the merge, the refresh and the changed flag entirely, and just show the report. A refused file shows importFehlermeldung and returns before touching anything. Cancelling the file dialog (empty path) returns silently.

The UI side is small. I add a BitBtn_EinstellungenImportieren button with an open icon, placed left of the save button in the bottom row, and wire it in connectHandlers. The member, the click slot and the private zeigeEinstellungen need declarations in the header. The file chooser starts in m_programDir with a *.reg filter.

Tests should pin down several things. A refused file leaves m_einstellungen and the changed flag as they were. A readable file with values marks settings changed, emits settingsLoaded and leaves the key itself unwritten. An uncommitted edit and a changed autostart survive an import whose file lacks those values. The forced Ausrichtung of label 1 still applies after import. An empty import changes nothing and still reports.